Installing into folders that the install itself creates is slow under Wine. Before placing each file, the installer asks what already stands at the destination, and under Wine looking up a name that does not exist reads the whole folder. Files placed into folders made by this run should skip that costly look-up. An archive that holds the same name twice must still end with the second copy in place and nothing left over.

Today `EnsureFolder` sets `*created` only in the call that actually makes the folder. `known_dirs_` is a plain set, so it cannot tell a folder this run made from one that already existed. As a result, only the first file placed in a new folder skips `ReadFileAttributes`, and every later file in that folder pays for the look-up. I want `known_dirs_` to become a map from upper-case folder to whether this run made it. `ForceDirectoriesNoted` will mark the folders it makes as true, and folders found already there will be marked false. `EnsureFolder` will then report "made by run" for every file in that folder, not just the first one.

In `PlaceFile`, I can't simply assume the destination is empty in such a folder, because an archive can hold the same name twice. Instead, a move that does not replace will serve as the look-up: if it succeeds, I journal the file, list it for uninstall unless it is a system file, and return. If the move fails, I fall back to asking for the attributes as before. One case needs care: the move failed but nothing is in the way. Trying the move again would be pointless, so a `may_move` flag will route that case to the failure paths instead. The test should build an archive with a name twice in a new folder plus a last file. It should check that the run ends installed, the second copy wins, the folder holds only that file, and nothing is left behind.